The updater class cannot be moved, because it holds its cancel flag as a std::atomic<bool> directly, and atomics are neither copyable nor movable. Code that wants to return or store an updater by value fails to compile. The updater should be movable, and the splash's Cancel must still stop a running start-up check.

Right now m_cancelled is a std::atomic<bool> member. cancel() sets it to true, check() resets it to false, and the check's cancelled lambda reads it. limits() passes its address through DownloadLimits::cancel so the download's thread can poll it. Because the atomic is a direct member, the class loses its implicit move constructor, and that is the whole reason the updater cannot move. I also can't make the flag a plain bool, since it is read from another thread.

I'll put the atomic on the heap in a std::unique_ptr<std::atomic<bool>>, created at construction. A move then carries the pointer along, and the flag's address stays stable, so a pointer already handed to a download still points at live memory. That is better than writing a move constructor by hand, which would have to copy the value and would leave DownloadLimits::cancel pointing into the object it was moved from. Every use now has to go through the pointer: limits() takes m_cancelled.get(), and check() and the lambda dereference it. After a move, the moved-from updater holds a null pointer and must not be used. The Session& member is a reference, so the class still cannot be assigned, but move construction works. A test should move-construct an updater and check it compiles, then cancel a check on the moved updater and confirm check() stops.